On high-resolution screens the round wheel looks jagged. Its outline is cut from a mask made of whole layout pixels, and on a 4K stage each of those steps spans nearly three screen pixels, so the rim shows a visible staircase. The wheel picture also gets enlarged on big screens and goes soft. The wheel should have a smooth, anti-aliased circular edge at the screen's own resolution, with the stage showing cleanly around it, and its artwork should stay sharp at every scale up to 4K. This matters because the wheel is the centrepiece of the display.

Right now `Shape::clipToEllipse` sets a mask of `QRegion(0, 0, width() + 1, height() + 1, QRegion::Ellipse)`, one pixel larger than the rectangle, to match how the round-rectangle region has always been made. A `QRegion` is a set of whole device-independent pixels, so its edge is a staircase in layout units. At high device-pixel ratios each step is several physical pixels wide. The `PictureBox` inside draws the wheel backdrop as a plain rectangle with `drawImage`, so the mask alone decides the silhouette. No mask can be anti-aliased, and that is the cause.

My plan is to let the picture box draw the edge itself. A new round mode makes `PictureBox` fill an ellipse with a texture brush of the image, scaled to the box, with antialiasing and smooth pixmap transform turned on. That smooths the edge at physical pixels. It only applies when the border is `None`; raised and placeholder painting stay as they are. The ellipse has to sit where the mask's ellipse sits. The mask ellipse spans width+1 by height+1 from the origin, so its centre is half a pixel in, and I place the painted ellipse at (0.5, 0.5) with the box's own size. I expose that rectangle as a static `roundEdgeEllipse(QSize)` so the shape and the box both use the same geometry.

The catch is that the mask still clips the painting. If a staircase pixel cuts into the anti-aliased fringe, the jaggedness comes back. So the mask becomes the old ellipse region plus every whole pixel that the painted ellipse touches at all. For each row I find the point of the row nearest the centre's y, which is where the ellipse is widest within that row. From there I take the half-width, floor the left bound and ceil the right bound. That way the mask is a superset of the painted area. I guard degenerate sizes with a ≤ 0 check on the semi-axes, and skip rows whose span comes out empty.

Widening the mask exposes pixels outside the painted ellipse. A `QFrame` would fill those with its background, giving a grey fringe. So once clipped, `Shape` stops painting: I add a `clipped_` flag, turn off auto-fill, and override `paintEvent` to skip `QFrame::paintEvent`. The stage then shows through around the smoothed edge. `Wheel::clip` has to turn on the round edge on the wheel-background picture box next to clipping the shape. Other users of `clipToEllipse` probably need a check too, since they now get no frame painting.

For sharpness, the artwork generator should paint the wheel at the side length times the largest stage scale instead of a fixed 914. Prize pictures should go onto a canvas sized from the largest prize-box height at that scale, keeping the aspect ratio. Large pictures can use a slightly lower JPEG quality to keep the binary small. The artwork test needs the wheel sizes taken from those constants, and its pixel lookup has to scale by the image width instead of a hard-coded ratio.

Tests should pin that the wheel JPEGs are square at the derived side, and that the built-in prize pictures keep the 106:65 box shape and reach the required height. If practical, a test should also check that the touched-pixel region covers the painted ellipse's bounding rows, and that it contains the old ellipse mask.